Several call sites are wrapped in a style that doesn't match how the project's formatter lays them out, among them the `activitiesAndDetails` call in `registerActivities`. Running the formatter therefore produces unrelated whitespace noise in otherwise unrelated edits. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits keep their diffs clean.

In `registerActivities`, the call to `activitiesAndDetails` opens a parenthesis and then puts the arguments on indented continuation lines, with the two sources sharing the first. Those arguments are the two sources, the concatenated SQL built with `Sql::exact`, the lambda that sets `detailsRead`, `visit`, and the bound value for `fromSortKey`. The formatter, probably with its current column limit and alignment settings, places the first arguments right after the open parenthesis and aligns the rest under them. That gap between the file and the formatter's output is the whole problem. The same kind of wrapping turns up at other call sites, including `migrateRegister`, `inTransaction`, `makeTables`, and `started`. Those need the same treatment, so that one formatter run leaves the tree unchanged.

I keep this to whitespace and line breaks only. The SQL text, the `>= ?` comparison, the lambda's logic, and the null-to-empty handling of `fromSortKey` all stay exactly as they are. No test should change in behaviour. What needs checking is that the build still succeeds, the existing tests still pass, and a formatter check run afterward reports nothing.